Our INI settings reader mishandles files prepared on existing Windows installations. Single-byte text is taken as Latin-1, but those files use code page 1254, so Turkish letters such as Ş, ğ and ı come back wrong. A UTF-8 byte-order mark hides the first section. A file that exists but cannot be read is treated as empty, so the next write replaces it with almost nothing. Saving a value that is already stored still rewrites the file, and fails in a read-only folder. Writes should keep the file's encoding and every untouched line exactly.

Today IniFile::load opens the file with QFile, and if the open fails it returns no lines. An absent file and an unreadable one therefore look the same. Each line stays as raw bytes, and `decode` turns a line into text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. setValue builds new lines with `toUtf8()` and writes everything back through QSaveFile. It refuses up front only when the path exists and is not a writable regular file. Nothing looks for a byte-order mark. A leading EF BB BF stays in the first line's bytes, so after trimming that line does not start with "[" and the first section is never found.

Per-line decoding causes several problems. Windows-made files are code page 1254, not Latin-1. A line in one encoding sitting next to a UTF-8 line we appended gives a mixed file. And a short 1254 line can happen to be valid UTF-8. I want to pick one encoding for the whole file: UTF-8 if the whole body after any BOM is valid UTF-8, otherwise 1254. I will decode the whole body once, so Line holds QString raw text and QString endings. On writing, the whole text is encoded back in the same encoding and the BOM is put back in front. Both decoders round-trip their own bytes, so untouched lines stay byte for byte. The byte/text helpers belong in a shared LegacyText. SecretCipher has its own copy of the UTF-8-else-Latin-1 helper, and it should move to the same code page 1254 rule.

The hard case is a new value that 1254 cannot hold. Writing it in UTF-8 inside a 1254 file would make the file unreadable as either encoding. So the whole file has to become UTF-8, with every value keeping its text. The same applies when the 1254 bytes of a new value would happen to form valid UTF-8, because the next read would then decode them differently. The IniFile side only chooses between `toUtf8()` and LegacyText::encode. That means encode probably has to fall back to UTF-8 for the whole text in both situations. I still need to check this in that helper.

Reading needs to tell three outcomes apart: read, absent, failed. I will use a plain `open` with O_NONBLOCK, so a FIFO cannot hang us, and `fstat` to require a regular file. ENOENT and ENOTDIR count as absent. Anything else, including a read error or a path that is not a regular file, throws "Unable to read <path>" from both value() and setValue(). An unreadable file must never be taken for empty and overwritten.

For a value that is already stored, setValue should return before touching the disk. I will check this twice: once when the key's parsed value already equals the new one, and again when the encoded bytes equal the bytes read. The writability refusal moves after those checks, so complete files in a read-only folder still work. Renaming over a read-only file would succeed, so I keep that refusal explicitly. The replacement itself goes through FileReplace::replaceContent instead of QSaveFile. A test wants the file's mode and symlink kept, and I still need to check that the helper actually does that.

The tests should cover these cases. A 1254 value and a 1254 section or key name should read correctly. A BOM file should find its first section on read and keep the BOM on write. A 1254 file should stay 1254 when the added text fits. A file should turn into UTF-8 when a value like "Ω" does not fit, or when the 1254 bytes would read as UTF-8. UTF-8 files and new files should come out as UTF-8. Storing an existing value should leave the file untouched. Unreadable files, such as ones without permission or a directory, should never be replaced. A write should keep the file mode and a symlink.